Leak checks that count a process's open descriptors misfire whenever a thread briefly has the log file open, since the log is opened per line. Tests need a count of just the process's sockets. Datagram arrival times also need to match the now-monotonic GetTime.

Today a leak check can only count entries under /proc/<pid>/fd through countDirectoryEntries. That counts every descriptor, including the log file, which a thread opens for each line and then closes. A check taken while a line is being written sees one descriptor too many, so the check fails for no real reason. What we actually care about is sockets. I'll declare countSockets(pid_t pid = 0), where 0 means this process, next to countDirectoryEntries. It reads each fd link and counts the ones whose target starts with "socket:". Threads keep their own count through /proc/<pid>/task.

Datagram::timeUs also needs its meaning written down. GetTime now runs on the monotonic clock, while the kernel's SO_TIMESTAMP stamp is on the wall clock. The receiver therefore shifts GetTime() back by how long ago the wall-clock stamp was, and the field ends up holding GetTime() at the moment the kernel received the datagram. Callers that want a date have to convert it with GetWallTime() - GetTime().